Skill and category names, icons, colours and skill notes sit in the database file as plain text. Anyone holding the file can read them without the master password. They should be stored sealed, so they can be read only after unlock. Existing files must be converted in place on open, and after conversion no old plain copies should remain in the file, its write-ahead log or temporary files. The interface language still has to be readable before unlock. The skill list must still come out in name order, and the dashboard must stay fast.

Today the SQL module treats every text column as plain. The setup runs only `PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON;`. The one index, `skills_by_category` on (category_id, name, level, id), is created on every open with IF NOT EXISTS. `get_skills` orders by category_id, name. `category_stats` returns the category name without its id. `history_of_current_skills` joins skills to fetch `s.name` alongside each history row. All of this assumes the database engine can read and compare names. Once names are sealed envelopes, that assumption fails.

A sealed value is opened for the place it was read from. Its address is table, row id and column. So every query that returns a sealed column also has to return the row's id, unless it looks the row up by its id. That is why `category_stats` gains `c.id`. I also want the table names as constants, `categories_table` and `skills_table`, so the address code in the database layer and the SQL text share one spelling. For history, I drop `s.name` from the join and add a separate `skill_name` lookup by id. The caller then opens that one name with its own address and does not carry a sealed blob through the history rows.

Ordering and the index follow from this. Sorting or indexing ciphertext orders nothing useful. `get_skills` will order by category_id, level, id, and the caller sorts by name in memory. The index becomes (category_id, level, id), which still covers the dashboard's per-category join: it reads level and id without fetching rows. I considered keeping the old index name and altering it, but IF NOT EXISTS would leave an old file's name-bearing index in place. So the index step drops `skills_by_category` explicitly and creates `skills_by_category_level`. Dropping it also removes the index's own copies of the plain names.

Conversion is a one-time step per file. Re-running an idempotent statement on every open is not enough for it, so I track steps with `PRAGMA user_version`. For the sealing step I need `category_texts` and `skill_texts`, which read the stored values whether already sealed or still plain, and `seal_skill_texts` to write the envelopes back. Overwriting a row leaves the old bytes in freed pages and in the WAL. After a sealing step I run `VACUUM` and then `PRAGMA wal_checkpoint(TRUNCATE)`. For ordinary use later, `secure_delete=ON` zeroes freed cells, and `temp_store=MEMORY` keeps sorts and temp tables off disk. Those two go in a separate `privacy_pragmas` string, next to the existing `pragmas`.

The interface language has to be shown on the lock screen, before any key exists. It cannot live in the sealed tables or in the settings read after unlock. I add a single-row `preferences` table with a CHECK (id = 1) and plain `language` text, read with `get_preferences` and written with INSERT OR REPLACE.

The edge cases are the ones I need to test. A fresh file must list `preferences` among its tables. A file set back to user_version 2 with the old name index must reopen with only the new index. Export and reopen must round-trip through the cipher. A value that is plain where an envelope belongs must be reported as an integrity failure, not passed through. The database layer, the tests that read the model, and the crash-safety test all need the session's cipher threaded in.